When no IGMP/MLD query arrives on a joined interface for a long time, a snooping switch may stop forwarding the group, and today the tool says nothing about it. The JSON output should report that silence, with the interface and how long it lasted, so that monitoring can catch it before the stream drops.

The sink interface has gained a no_query callback. It takes the interface name, which is null when the system chose the interface, and the time since the join or the last query in microseconds. The text sink already prints an info line for it when verbose. The JSON sink still fills in every callback up to query and leaves no_query unset. Since the loop now fires this event from the query timer, the JSON sink has to supply its own handler. Otherwise JSON users never see the event, and the call may go through an empty pointer, which the loop code still needs a look to confirm either way.

I'll add json_no_query as a "no_query" object. It carries an "interface" text field only when a name is given and fits in 256 bytes, so the line buffer is sized as JSON_LINE_MAX plus JSON_STRING_MAX(256). A null name simply leaves the field out, meaning "any interface", and a longer name is dropped rather than cut short. It also carries "silent_us" as an unsigned field, and there is no verbosity gate, since JSON output is for machines. A test should check both object shapes, with and without the interface field, and the silent_us value.